The convolution engine keeps its whole state in loose namespace-level globals: sizes, buffers, the loaded flag and the dither position. That makes it hard to reason about, reset or test as a single unit. Group that state into one engine object, and keep the fuzzer, tests and benchmarks working against it.

Today the engine's state is a set of free globals, among them NumFilterChannels, FilterLength, FFTLength, BlockLength, FiltersLoaded, FilterSpectra, InBuffers, OutBuffers and WaveBufferCount. The functions that act on it (SetEngineSizes, AllocateBuffers, FreeBuffers, ResetEngine, ConvolveBlock) are free functions too. I am moving the state and those functions into an Engine class with one global instance, TheEngine. The FFT plans go into a member object that handles FftPrepare and FftRelease. Shared pieces like DitherTable and GainFactors stay at namespace scope. I keep a single instance rather than threading an engine parameter through every caller, because the bank loader and the UI probably still expect one engine. A single instance keeps this a mechanical rename.

In this fuzzer, LoadFilterBank stays a free function. Only the post-load checks change: they read FiltersLoaded and NumFilterChannels through TheEngine, then call TheEngine.ResetEngine(). The checks stay the same: the loaded flag must match the return value, and the channel count must lie in 1..files. The tests and the benchmark need the same rewrite, and the loader's internals still need a look. Existing tests should keep passing unchanged apart from the qualified names.